Lookups in the in-memory registry slow down badly once a key holds many values or subkeys. Every find, remove or path walk scans the whole list with a case-insensitive compare, and each path is first split into a freshly allocated list of parts. Importing or querying large registry trees pays for this over and over. Lookups in big keys should be fast, and path walking should not allocate. Behaviour must stay the same: names match regardless of ASCII case, keep the case they were created with, list in insertion order, and entries appended directly to the lists must still be found.

Today `MemoryKey::FindValue`, `SubkeyPtr`, `RemoveValue` and `RemoveSubkey` all do a linear pass calling `NamesEqual`, which lowercases both sides one character at a time. `MemoryRegistry::Find`, `Create` and `Remove` first run the path through `SplitPath`, which builds a `std::vector<std::string_view>` of the non-empty parts. A big key makes each lookup cost the full list length. Walking a path adds a heap allocation before any key is touched, and `Remove` also copies `shared_ptr`s down the chain. The cost comes from the data layout, not from any one call.

My plan is to give each key two lookup indexes, one for values and one for subkeys, built on a small shared helper in `common/NameIndex.h`. The helper takes the name, the current list size and a getter that reads the name at a position, and it returns a position or `npos`. Passing the size on every call matters. The header promises that code may still push onto `values` or `subkeys` directly, so the index has to notice growth by itself rather than rely on a notification. Erasing from the middle shifts every later position, so after an erase I simply clear the index. That is cheaper to reason about than patching positions. The indexes are `mutable` because lookups are const, and the two position helpers are private. I prefer a lazily built side index to keeping the vectors sorted or swapping them for a map, because the public lists have to keep insertion order and stay directly appendable.

With that in place, `FindValue`, `SubkeyPtr` and `FindSubkey` become position lookups. `FindSubkey` returns the raw pointer directly rather than going through `SubkeyPtr` and a temporary `shared_ptr`. `RemoveSubkey` must still call `MarkDeleted` on the child before erasing it. `NamesEqual` and `Lower` lose their last users here, so I drop `NamesEqual` from the header, and I need to check the rest of the project for other callers before doing so. I expect `AddSubkey` and `SetValue` to go through the same position lookup, but they are outside what I touch here and still need a look.

For paths, I replace `SplitPath` with `NextPart`, which consumes the next non-empty part from a `string_view` in place. It skips leading backslashes and cuts at the next one, so empty parts such as doubled or trailing separators are still ignored. `Find` stops when the part is empty or the key goes null. `Create` adds parts until none are left. `Remove` reads the first name, and if it is empty it returns false, because a root cannot be deleted. Then for each further part it steps the parent with `FindSubkey` and shifts the name along, and finally it removes the last name from the parent. A path made only of backslashes therefore maps to the root in `Find` and `Create` and is refused by `Remove`, as before. `SplitPath` also passed the path through `RelativeKeyPath` first, and I still need to check what that step does and whether the new walk has to keep it.

Small keys probably gain nothing from an index, and the helper may well scan short lists linearly. So the test has to use keys large enough to be sure the indexed path is exercised, and 300 entries each should do. It needs to cover several things: finding names in other cases, returning the stored case, a miss just past the end, lookups of later entries after a removal, and a removed name staying gone. It also needs `SetValue` replacing in place while keeping the original name and position, and an entry pushed straight onto `values` being found afterwards. Final list sizes confirm that nothing was duplicated or lost.

The existing read-only and round-trip registry tests should keep passing unchanged, since behaviour is meant to stay the same. Any failure there would point at the path walk rather than the index.